A programmed start or stop time on a logger past 2037, such as 02:30 on 29/03/2090 in Paris, can come out wrong. Qt's own zone rules wrongly treat that time as falling in the hour the clocks skip. Configure should write the time back as the edit shows it, or as the user typed it, so the logger starts and stops at the time the user sees.

Right now TimeIfChecked returns the edit's dateTime() as it is whenever its box is ticked. The configuration edits are moving to carry the local clock's figures in a UTC date-time, because Qt's local time spec judges 02:30 on a day past 2037 as a skipped hour. So the edit's own QDateTime is no longer the instant it means. It is just the figures. Handing it on unchanged would give the wrong instant, shifted by the zone offset.

I'll rebuild the instant from edit->date() and edit->time() with LoggerLocalTime. That applies the zone's real rules to the shown figures. Feeding in the UTC date-time directly would be off by the offset. Converting it with toLocalTime would bring back Qt's faulty rules. An unticked box still gives an invalid QDateTime. The test should pin the written BCD bytes for the start as shown, the start an hour on, and the stop an hour on.